The NetworkManager provider still treats virtual links such as docker0, libvirt bridges, container veths and tunnels as connections a person made, and it cannot tell VPNs apart from other connections. It should skip these virtual and externally managed links. The test bus mock also needs a way to reproduce such setups, so that the new behaviour can be tested.

The test bus mock's AddActive always passes an empty device list to the mock's AddActiveConnection. It gives no way to create a device of a chosen NM_DEVICE_TYPE, and the only property it can change on an active connection is State. The provider now judges a connection by its Vpn flag, its Type, the external bit in StateFlags (0x80), and the type of the device under it, so that an Ethernet profile on a veth is skipped. Tests cannot reach any of these cases with the mock as it stands.

I add an optional devices argument to AddActive, which defaults to empty so existing callers do not change. I also add AddDevice, which creates an Ethernet device and retypes it through SetProperty on DeviceType, because the mock seems to build only Ethernet devices. Last comes SetActiveProperty. It first asks Properties.Get whether the property exists. If it does, it uses SetProperty. If not, it uses AddProperty, since the mock probably has no StateFlags or Vpn on a new active connection. Tests should check each case: a bridge-type profile is skipped, an externally flagged connection is skipped, an Ethernet profile on a veth device is skipped, and a VPN is kept even when it would otherwise be filtered.